The search is slow on input made of many short runs of one 8-bit set, none of them followed by anything a link can take, because each run is matched and recorded in turn. These runs should be passed over quickly. The start node's last record, which post-stream actions read, must stay exactly what it is today.

Today `PXEngine::search` only skips positions when a `plan` exists and nothing has failed yet. A short gap is passed in place and a long one goes to the plan's skip. A start node that is a single run of an 8-bit set (one member at least, step 1, no actions) still gets a full attempt at every run. Yet a run that no link byte follows does nothing but overwrite the previous run's record. When the fast node says runs need a link, I want to jump straight to the last run before a link byte, and go to the plan's skip only otherwise. That is better than widening the plan, because the plan knows nothing about which record survives. The new branch runs only with `plain` and `fast`, while `buffer.failed()` is false, and only when neither `run.trace` nor `run.debug` is set. Traced or debugged runs have every match watched, so they must not be skipped.

The helper has to respect several edge cases. It only looks at link bytes where a link's bytes fit in the window. A run longer than `longest` is matched in pieces, so the helper has to land on the start of the last piece. When no link byte appears, it should return the start of the last run the window's end may cut. The graph builder has to set the flag and also record a single link byte, so that memchr can be used. The flag must be refused when a link can start with a member of the run, and when the node has actions. Tests should compare the plain walk and the fast walk with a post-stream action that writes the start node's record, for one link byte and for several, and should pin both refusals.